Test sources are not laid out consistently. Some braced initializers are written `QStringList{...}` with no space, and some long `QTest::newRow` and `QCOMPARE` statements are wrapped differently from how the project's formatter would lay them out. Bring the test code in line with the project's formatting style so that formatter runs produce no churn.

The data function for the filter-conversion test builds its rows with `QTest::newRow`. Each row pairs a filter string with an expected `QStringList`. Those lists are written as `QStringList{...}` with no space before the brace, which does not match the style the formatter applies. The "one" row also sits on a single line that is probably over the column limit. The sibling test files have the same issues: a `QStringList{...}` without a space, and `QCOMPARE` calls wrapped at different points.

This is purely a formatting pass. I will add a space before the braced initializer, split the long "one" row so its expected list continues under the `<<`, and leave every string literal untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing data rows ("one", "patterns added", "two") must still pass with identical contents. I also need to apply the same style in the other test files so the formatter has nothing left to change.